On one database engine, parsing into the repository runs slower than it should. The parse asks for a retaining commit every few rows, and on that engine each commit writes its pages out separately. I want those frequent commits batched there so a parse is not dominated by commit cost.

Today Commit returns early only when no transaction is open, or when the commit is retaining and SkipsRetainingCommit() says the engine cannot keep the transaction. Every other retaining request goes straight to CommitTransaction. The parse issues one every few rows, and on an engine that flushes pages per commit the flushing costs more than the parse does. Skipping retaining commits outright is the wrong answer for that engine, because work would then build up unbounded. So I will add a time-based threshold. The base class exposes a virtual RetainingCommitInterval() that returns 0 by default, and the subclass for the slow engine overrides it with 1000 ms. BeginWrite starts a QElapsedTimer (m_transactionAge) as the transaction opens. Commit then skips a retaining commit while elapsed() is below the interval.

Non-retaining commits are untouched, so a final commit always lands. With the default of 0, elapsed() < 0 is never true, so other engines behave as before. I still need to check that CommitTransaction's retaining path restarts the timer, or that the transaction reopens through BeginWrite. If neither happens, every commit after the first second goes through again. A test should pin down three things: a retaining commit inside the interval is skipped, one after the interval commits, and a plain commit always commits.